Refunds of registered Mongolian sales are sent to the tax service even when they cover only part of the sale, or when the sale was already returned. The service's return command names only the sale and voids all of it. It also answers a repeat return with the earlier one. Partial and repeat refunds should instead be refused and left for the operator to register by hand.

Right now CPaymentRules::AcceptReturn sums the cash, sets postingsTotal from paymentsTotal and marks the postings as mixed. So any refund of a registered sale goes through, whether it returns 30 of 100 or all of it. The return command carries only the sale, so a part refund would void the whole sale at the tax service. A second return of the same sale would only get the first return back as its answer. Both cases have to be stopped before anything is sent. They should fail with an error ending "Register the refund by hand. Check saved", which is written to the log.

The data is coming from the base side: check.returnedSaleTotal holds the sale's total, and check.earlierReturn holds the bill of any return already on record. Here I check earlierReturn first and refuse when it is set. Then I sum quantity times BaseAmount over check.payments. I compare the absolute value of that sum with returnedSaleTotal and allow a tolerance of kHalfCent. That way a refund of 100.004 against a sale of 100 still counts as whole. Tests should pin down that a whole refund is accepted, that a 30-of-100 refund is refused with the exact message, and that a repeat return is refused. They should also check the verdict and status code the refused checks get, and that no "Return of sale" is logged.